Precise evaluation of a continuous range always computes the lower tail at the first bound, even for an upper-tail query that only needs the upper tail, so those queries do a wasted Boost call. Each range type should compute only what it needs, and a bound outside the distribution's domain must still fail for every range type, P(X = A) included.

Right now EvaluatePreciseContinuousRange computes fa = fn.F(d, a) before the switch. That call is what rejects an out-of-domain A for every range type, but it is wasted for rfUpper, which then calls fn.Q(d, a). For the other families it is either used or, for rfPoint, only serves as the domain check. I will move the call into each branch so every branch calls its own tail at A first. rfLower and rfUpper use F and Q directly. rfInside and rfOutside compute fa locally before anything else, so the a == b shortcut in rfInside still validates A. rfPoint calls F and discards the result, because it needs no tail but must still fail on a bad bound. Swapping the order of b = a for two-bound ranges has no effect, since it never depended on fa.

The flag guard around Boost calls also runs on every call, so I am making it cheaper. It now records only the fault flags and clears just the ones Boost newly raised, and flags the caller already had stay untouched. Tests should check that an out-of-domain A fails for all five families, that upper answers are unchanged, and that a fault flag raised before a call survives it.